When OrderByKeys splits the final merge across two threads, the background half should be guaranteed finished before the result vector is handed back. The ordering must be complete and fully written at return, not depend on how the return value is built.

Right now the std::jthread that merges the upper half into order.data() + half lives at function scope, so it only joins when locals are destroyed during the return. The return value is initialized from order before that happens. With NRVO or a pointer-stealing move of the pmr vector this probably works, but a copy would read elements the worker may still be writing. At best the code relies on a subtle ordering of return initialization and destructor calls.

The smallest fix is to put the worker and the caller-side MergeIndices call in their own block. Leaving the block joins the jthread, and only then does `return order` run. I prefer this to an explicit join() because it keeps the RAII join on every path, including when the local MergeIndices call throws. Nothing else changes: split point, merge ranges and return type stay the same. A test should check that the parallel path returns a fully sorted, stable permutation for sizes that take it, ideally under a thread sanitizer.